Every wave class repeats the same few lines to fetch the current game controller, check it and pop up a player speech bubble. The lines differ slightly from wave to wave, and the boss wave has its own version. Showing a line of player speech from any wave should be one short call that behaves the same everywhere, including when no controller is present.

Today each wave, such as WaveDroidHorizontal in local_showTitle and local_finish, looks up GameController::current(), checks it for null and calls showPlayerSpeech(textId, "", 0.0). Only WaveBoss has a say(textId) helper, and it goes through controller("WaveBoss::say"), which probably treats a missing controller differently from the null checks elsewhere. I'll move a say(int) into the Wave base class that does the null-checked lookup, and drop WaveBoss's copy so the boss inherits it. I won't just copy the boss helper into the base, because the other waves already tolerate a missing controller and should keep doing so. I still need to check whether boss speech now being silently skipped without a controller matters.

In local_finish, the combined "gc && !isStepped()" check becomes !isStepped() with the null check inside say, and that behaves the same. Other waves, such as the droid attack, droid rows, classic flag, bullet spray and safe box waves, should switch over too. A test should check that each wave still shows the same text id, with or without the stepped flag, and that no wave fails when no controller is current.